The test for the e-mail customers form's checkbox (it should be remembered only when it loses focus) has two near-identical blocks. The second block skips the check that nothing is saved before focus leaves. Fold both into one pass per starting state. Each use starts from what the last one left, and both directions must confirm the setting is not written until focus moves.

Today kvacicaSeCuvaKadIzgubiFokus opens frmKupciEMail twice in separate scopes. The first scope checks that the checkbox starts unchecked. It toggles it with Space and asserts the setting under kKljuc is still empty before focus moves, then expects "1" once focus goes to the text field. The second scope expects the box to start checked, toggles it, and expects "0". It never verifies that the save is deferred, so a regression that writes on toggle would slip through when going from checked to unchecked.

I am replacing the two scopes with a loop over the starting state, false then true. The "not yet" assertion needs to work on both passes. On the second pass the stored value is already "1" from the first pass, so comparing against an empty string no longer fits. I read the setting with "-" as the default and expect "-" on the first pass and "1" on the second. After focus moves, I expect "1" or "0" respectively. The loop order matters: the second pass relies on the first having saved "1".